The video window keeps decoding every incoming camera frame even when nobody can see it: when the window is minimised, or when an opaque widget of the same window covers the picture, JPEG decoding runs at full frame rate for nothing and wastes CPU. While the picture cannot be seen it should decode nothing, or at most the one frame already under way. Once it is visible again it should promptly show the newest frame, not a stale one. This needs an on-screen test covering both the minimised case and the covered case.

Right now the decoder thread in `FrameRenderer::Impl::Run` sleeps until `stopping || pending`. So every frame handed to `Present` gets decoded as soon as it arrives, whatever state the widget is in. Nothing links decoding to whether the picture can be seen. A minimised window, a hidden widget, or one buried under a sibling still pays for every JPEG.

The obvious fix is to ask `isVisible()` or `windowHandle()->isExposed()` before decoding. I don't want to call widget methods from the worker thread, though, and neither check notices a sibling widget covering the renderer. I'd rather use the paint cycle as backpressure. After a picture is decoded, the thread waits until `paintEvent` has taken it before it decodes the next one. Anything that stops painting then stops decoding: minimising, being covered, or the window being unexposed. Frames that arrive in the meantime just replace `pending` and count as dropped, so the first decode after coming back is the newest frame. I also track a `shown` flag set in `showEvent` and cleared in `hideEvent`, so a widget that was never shown, or was explicitly hidden, decodes nothing. `paintEvent` and `showEvent` must notify the condition variable so the thread wakes when it is allowed to run again.

The main edge case is a frame already being decoded at the moment the window goes away. It finishes, and then nothing follows it. The test has to allow one extra decode and no more. Another follow-on effect: the existing off-screen renderer tests never call `show()`, so they would stop decoding. They need `renderer.show()` added, plus a test for the hidden-then-shown path.

For the on-screen test I show a real window with the renderer filling it and present a red frame. Then I minimise it and keep feeding green frames for a second, about every 33 ms, the way a camera would. The decoded count may grow by at most one. After `showNormal`, decoding has to resume, and a screen grab at the centre has to be close to green. Next I cover the renderer with an opaque, auto-filled child widget, feed blue frames, and expect the same growth of at most one. After deleting the cover, decoding resumes and the grab shows blue. That pins down both that nothing is decoded while the picture is away and that it comes back with the newest frame. The file needs a small `Solid` helper for the single-colour images.